The General options page has no way to control cover pictures. Users should be able to choose whether a cover image from the source file's folder is used, and to set a limit on picture size and pixel side. Output artwork should be predictable and kept small.

Today the General page class builds four groups: output folder, mono, extension filter and simultaneous conversions. GeneralPageValues carries only those fields. GeneralOptions is gaining FolderCoverPicture, PictureSizeLimit and PictureMaxPixels, and the mapping functions are being extended to copy them to and from the page values. The page has no controls for them, so a user could never set them. I am adding a PicturesGroup builder next to the other group builders. It holds a checkbox for the folder's cover and two spin boxes, one for the size limit and one for the pixel side, stored as members like m_simultaneous.

Show has to fill these controls from m_values, and the store path has to read them back. I still need to check the spin box ranges against ValidateSettings so the page cannot offer values that get clamped. Tag writing probably reads these rules through the new general pointer, and treats a null pointer as "apply none". A test should round-trip the three values through GeneralPage and StoreGeneralPage.